The window app and the console updater each start and stop demo mode from VFU_SIMULATE with their own copy of the same code, and the copies have drifted. They call the config parser differently and report a bad value differently. Both front ends should behave the same way: same parsing, same error message, same hand-over to and from the real MIDI ports.

Today VornFirmwareUpdaterApplication::startDemoModeIfAsked reads VFU_SIMULATE and parses it with quorrelDeviceFamily. On error it prints the parser's message, which its comment says already names the variable, and returns; otherwise it builds the simulation and hands its ports to MIDIPortsSelector. ConsoleUpdater does the same but parses without the device family and prefixes "VFU_SIMULATE: " itself, so its message probably names the variable twice. The two stopDemoMode bodies also match, except only one carries the comment. That is the drift: two copies of one behaviour.

I'll move both halves next to createDemoSimulation in the simulator code, as one start function taking the device family and one stop function taking the owning pointer by reference. Each front end then keeps a one-line call. The start function has three outcomes: a null pointer when the variable is unset, a null pointer with a message on standard error when the value is bad (the program stays on the real ports), and otherwise a simulation already given to the selector. The stop function must do nothing for a null pointer, and must reset the selector to nullptr before destroying the bus. Both run on the message thread. A test should cover each start outcome and check that stop after a failed start is harmless.